The bottom bar keeps its own private list that pairs each button with a Control menu command. It also handles Cancel itself by holding the device link. So the same command knowledge lives in several places: the menus, the id enum and this bar. Adding or renaming a command means editing all of them, and they can drift apart. I want every command, and the button that runs it, described in one place, with the bar only forwarding clicks.

Today `BottomBar::OnButton` does two things. It compares the event id against a static array of pairs, such as upload-selected to `ID_UPLOAD_CURRENT` and load-all to `ID_LOAD_ALL_FROM_LIBRARY`, and calls `m_runCommand` with the matching menu id. It also special-cases `ID_CANCEL_BUTTON` by calling `krv::CancelTransfer(m_link)` directly. That second path is the only reason the bar takes a `krv::DeviceLink&`. The commands are moving into a shared command table that the menus and toolbar also read. Keeping a second mapping here would defeat that, so the bar should ask the table which command a button belongs to and pass the entry's id to `m_runCommand`.

Routing Cancel the same way probably means the table needs an entry for the cancel button, whose handler stops the running transfer. I need to check that it only asks the transfer to stop and does nothing else. With that in place, `m_link` and the device header go away, the constructor takes only the `FileState`, and the editor that builds the bar drops the link argument. The `Hooks` comment should then describe `runCommand` as a button's command rather than a Control menu id.

One edge case worries me. Editor controls used to share numbers with menu commands, for example the connect button and Upload Current. A lookup keyed on the button id only works if no button id equals a command id. The id test should pin down that all ids are unique. It should also check that each bottom-bar button, Cancel included, resolves to the intended command, and that an unknown id yields no command and no call.